The shell keeps the page's web process alive for as long as the app runs, even while the window sits hidden in the tray. That wastes memory and CPU for an idle app. The web process for the page should be able to rest when it is not needed. It should come back when it is needed again, for example when the window is shown or when the tray's "Check for updates…" asks the page to check. Events sent to the page while it was gone should not break anything.

Right now GtkShell::create builds the web view, unrefs the content manager right after create_web_view, and loads kPageOrigin plus config.url with webkit_web_view_load_uri. The page then lives until exit. To let it rest I hand the view, the window, the content manager, the EventHub, the start URI and page_rest_delay() to a PageProcess object that Impl owns. I start it after gtk_widget_show_all instead of loading directly. The content manager's unref moves down so it happens after PageProcess has it, probably taking its own reference. I could have put the rest-and-reload logic straight into the shell's hide/show handlers, but one owner keeps the timer, the reload and the listener bookkeeping in a single place.

The tricky case is the tray's "trigger-update-check". It is emitted toward the page, so if the page has ended there is no listener to get it. EventHub gets wake_page_for: for the named events it calls the wake callback, here self->page->wake(). It holds the payload until the page registers its first new listener of that name. Other events, such as status-update, are dropped rather than queued, and forget_listeners clears old listener ids. The test should check these points. Two emits give two wakes. The status sent while the page was gone is not delivered. The latest pending payload goes to the first new listener exactly once, in the IPC dispatch format. The first_content tool also gains a FIRST_CONTENT_AGAIN mode to time content reappearing after a hidden window is shown.